The data control's source hard-codes its dispatch IDs (1, 2, 3, 4, 5, 40 for the persisted properties, 1 for the BtrieveError event) and its bitmap resource numbers (222 and 115). The class registration table does the same with its toolbox bitmap numbers. None of these literals is tied to where the type library or the resource script defines the value, so they can silently drift. We want each value to come from one shared definition that the code, the IDL and the resources all agree on.

Right now the anonymous namespace in this file defines kDispDDFDir through kDispCacheDDF as bare integers, and a comment says they are "as the type library gives them". kBtrieveError is also a bare 1, and the two bitmap constants are bare 222 and 115. Nothing enforces that these match the IDL or the .rc file. A renumbering on either side would break property persistence, event firing or the displayed bitmap, and nothing would flag it at compile time. My fix keeps the local constant names, so the code that uses them stays untouched. Each one gets its value from a shared header instead: DISPID_BTR_* from a dispatch-ID header that the IDL can include too, and IDB_DATA_CONTROL_LOADED and IDB_DATA_CONTROL_EMPTY from a resource-ID header. The platform/CodePage.h include looks unused now that Ansi goes through com::AnsiOf, so I drop it. I still need to check that nothing else here relies on it.

The registration table in another file gets the same treatment for its toolbox bitmaps (IDB_TOOLBOX_*). The new headers have to carry exactly the old numbers: 1 through 5 and 40 for the properties, 1 for the event, 222 and 115 for the bitmaps, and the old toolbox numbers. That way saved control state and registry entries stay compatible. The type library and the resource script should also be made to use these headers. A test should assert that each named constant equals its former literal, and that a round-trip of the persisted properties still works.